The transport panel is an empty box: there is no way to play, record, stop, wind, run slow motion or jog the deck from the main window, and no way to choose EE/PB monitoring or LOCK/NORM stop. The panel needs the usual transport controls: arrows with a Jog/Var choice, FF/RWD and slow speed choices, big play/record/rewind/fast-forward buttons and a wide stop button. Each should send its one command to the device. Recording should show the new file's number in the file list at once. Without this the program cannot drive the deck at all.

Right now the panel's constructor only sets the object name "Panel7", and the class holds nothing beyond a reference to the main window. I need to give it its widgets and click handlers and keep the public member names of the rest of the UI (BitBtn1, ComboBox3, RadioGroup18 and so on), so other code and tests can reach them. Every command maps to exactly one queued frame in the Operate group through main_.queue and Packet::frame. I keep the panel itself stateless except for the jog flag. The status display probably reports what the deck does next.

For the buttons I use a small local helper built on the shared makeButton. It sets an icon, the icon size, a minimum size, a tooltip and an accessible name, because the buttons carry glyphs rather than text and would be unreadable to assistive tools otherwise. I use three sizes: tall for the two arrows, small for Jog and Var, big for the transport keys. Stop is twice as wide. A grid lays out the upper row of arrows, speeds and transport keys. Under it go EE/PB, Stop spanning two columns, and LOCK/NORM. A stretch in the last column keeps everything packed to the left.

The speed boxes are the subtle part. They are editable, but the item index picks the speed byte, so typed text must never become a new item. I set NoInsert. I also resolve the index by exact, case-sensitive text match rather than trusting currentIndex, which can still point at an old item while the edit holds something else. Anything that matches no item gives -1, and the command is then not sent. I hold the speed bytes in two constexpr tables on the class: five wind speeds shared by FF and REW, nine slow speeds shared by both slow directions. Wind clamps an index past the table end to the last entry. Slow simply refuses out-of-range indexes. Both cases are only defensive, since the item counts match the tables.

The arrows check jogMode. When it is 1 they send the plain jog code. When it is 0 they send the slow code with the slow speed byte. Jog sets the mode to 1 and Var sets it back to 0. Stop sends one byte: 0x02 when LOCK (index 0) is chosen, 0x00 for NORM. The EE/PB group sends MonitorEE or MonitorPB on click. LOCK/NORM sends nothing by itself and only matters to Stop.

Record does two things. It sends the Record frame. It also bumps the recorded file count in the main window's tables and writes recordedLine(count) at row count-1 of the file list panel's ListBox2 through replaceLineGrowing. That way the number appears at once, and the name follows with the device's answer. This depends on fileListPanel(), tables().recordedFileCount and those helpers existing on the main window side, which I still need to confirm. The header needs the combo box and button forward declarations, RadioGroup, <array> and <cstdint>.

Tests should pin these down: itemIndex returns -1 for typed text that names no item and the right index for an exact item; FF and REW send the table byte for each item; in Var mode the arrows send slow codes with the slow byte, and after Jog they send bare jog codes; Stop's byte follows LOCK/NORM; EE/PB sends the matching monitor code; and Record increments the count and fills the matching list row.